The POSIX and Windows folder checks each carry their own copy of the code that turns a rights judgement into a folder verdict and picks which parent to name. Keep one shared mapping, so the two platforms cannot drift apart in which verdicts they report or how they name an offending parent.

Today `HeldFolder::Hold` in the POSIX file ends with a switch over `rights::Verdict`. It maps `Usable`, `OwnerUntrusted` and `OthersMayChange` straight across with no name. For `ParentChangeable` it returns `names[j.parent]`. The Windows version has the same switch. The difference is that it stores wide paths in `names` and only converts to UTF-8, with the short-root trimming, at the very end. I want one helper in a shared header that takes the `Judgement` and a vector of UTF-8 names, so each platform just returns `Judged(rights::Judge(...), names)`.

To make that work, Windows has to push the already-converted `name` it builds for its `ParentLink` and `Unreadable` returns. `names` then becomes `std::vector<std::string>`, and the Windows file also needs the new include. POSIX already collects UTF-8 names, so its only changes are the include and the call. The helper must keep indexing by `j.parent`, which relies on `names` and `parents` staying the same length and order.

Tests should pin down two things. Each verdict maps to the same `files::Verdict` with an empty name. `ParentChangeable` reports the right parent's name, including a short Windows drive root.